The room settlement dialog's meter-reading grid looks cramped and uneven. The reading fields, usage figures and amounts squeeze together, columns shift width with their contents, and extra width spreads across the data. The grid should have steady, readable columns with the slack kept to the right.

In the TfrmSettleRoom constructor, each utility row gets a right-aligned QLineEdit for the reading plus QLabels for use and amount, placed into the grid. The grid carries no sizing hints at all. The line edits take whatever width the layout gives them. Label columns shrink to their text, so short values crowd together. Any extra dialog width is shared among the data columns. My fix is to give the reading editors a fixed width of 120. I set a minimum of 80 on columns 1, 3, 4 and 5 and stretch column 6 so it soaks up the slack. I also widen horizontal spacing to 16. I'm deliberately not building per-column size policies on each widget. Layout-level hints keep it to a few lines and cover every row at once.

I still need to confirm that column 6 is empty or is the rightmost column in the rows built above. Otherwise stretching it would widen a real field. Nothing else in this file has to change, and behaviour stays the same. A test could check that each reading editor reports width 120 and that the grid's column stretch is set only on 6. The typed() wiring should keep working.